When the automatic search refuses a pass, for example because it is above the "höchstens" top speed, I can measure it myself with two clicks, but there is no way to keep that result as the pass's measurement. The list, the CSV and the record never show it, and a new search throws it away. I want "als Messung übernehmen" to adopt clicks that raise no doubts, shown as "zwei Klicks". The band should follow the chosen pass unless I set one myself. During a search, Strg+O, tool buttons and the overview strip should still work, and passes should appear as they are found.

In this test file the fixture gives me `ShownSeconds`, `SpanFrom` and `SpanShows`, and the test for a running search checks only F1, the wheel and the "Suche … %" progress with "Abbrechen". Nothing here covers clicks on a refused pass, how the band behaves as the chosen row changes, or the other inputs during a search. The panel is gaining a way to keep clicks per pass and carry them into a later search, so these tests pin that behaviour and the window around it.

To click at a real tone and time I need a point in the picture. I'm adding `PlotPoint` to the fixture. It takes the line of the session's `TimeAxis` nearest to the wanted second within the span, and the column from `ColumnOf(MarkerAtHz(hz, 0.0))`, with `LineRow` giving the row. That is why the file now includes the headers for the session, the plot view and the renderer. Computing coordinates this way is sturdier than hard-coding pixels, which would break with any change to layout or FFT size.

I test carrying clicks directly on a `MeasurementPanel` over a silent three-second recording, with hand-made `FlybyPass` vectors. Running real searches at different temperatures would be slow and would not let me fix each pass's refusal and heard time. The clicks give about 180 km/h at 15 °C and are kept for 55.1 s. Each case builds three passes: one refused 0.3 s later, which should take the clicks; one refused at 15 s, which is elsewhere; and one answered, which takes nothing. The cases run in order. At 35 °C the speed is worked out again and must scale by the square root of the ratio of absolute temperatures. At 15 °C with top 450 it is carried again. With top 150 it is doubtful and dropped. After that, 15/450 carries nothing, because only the carried clicks survive a search. `ShowTaken` must agree with each result.

The band test checks four things. After the search the band brackets the first pass's recede and approach tones and is narrower than 3000 Hz. Row 2, the faster pass, gets a different low edge. A band typed into the edits stays when row 0 is chosen. "Band um den Ton" brings back the pass band, and loading a new file unzooms.

The two-click test walks the whole flow with top speed 160. The button stays hidden while the chosen pass has its own speed. On the refused row 2 it is visible but disabled, and pass 1's markers are gone. Clicks around 180 km/h must name the doubt, "zweifelhaft: mehr als höchstens 160 km/h", keep row 2 chosen and leave the button disabled; raising the top speed to 2000 enables it. After taking the clicks I check four things: the speed is within 3 %, the row text ends with "km/h – zwei Klicks", the record names "3 bei" plus the pass time with source "zwei Klicks", and the CSV holds ",zwei Klicks\n". Choosing row 0 and then row 2 again must restore the same label. Moving the span to 0 must clear the row, hide the button and drop the pass name. Screenshots are taken only when PIROLEX_WINDOW_SHOTS is set.

In the running-search test, inside the queued lambda, I check three more inputs. Strg+O must open the dialog at once, counted against `fake_.dialogs`. `ToolButton3` must cause exactly one recompute. An overview click at 40 s must centre the span there within 0.2 s. A 5 ms timer records the list count while `searching` holds, so I can show that passes are listed before the search ends.